In the form designer, a button that shows a hover look keeps that look after the pointer moves away. For example, you click a button to select it, it repaints with its hover face, and then the face stays even after the pointer leaves. This is misleading while designing, because the form should show each control's real appearance. Once the pointer is no longer over a control, the control should look normal again.

The design layer lies over the form and takes all mouse input. MouseMove only forwards to FSurface.MouseMove, and WndProc passes CM_MOUSELEAVE on to inherited. So the controls beneath never get their own enter or leave messages. A button works out its hover face from the pointer position when it paints. If it repaints while the pointer is over it, such as after a click selects it, nothing later makes it repaint, and the hover face stays. My fix is to track which control is under the pointer, using FSurface.ComponentAt in MouseMove. When that control changes, I invalidate the one the pointer just left. I treat the form itself as no control. A CM_MOUSELEAVE on the layer clears the tracked control too, so leaving the layer entirely also repaints it.

Faking CM_MOUSEENTER and CM_MOUSELEAVE messages to each control seems riskier than a plain Invalidate. The control only needs to repaint, and its own paint code then decides the look. Holding a raw pointer means I need FreeNotification and a Notification override, so that deleting the control in the designer clears the field. The header needs the field and both declarations. A test should select a button by clicking it, check the pixel shows the hover face, move the pointer elsewhere on the form, and check the normal face returns.